Converting a large worksheet takes about twice the memory the sheet text needs. The worksheet object keeps its own copy of the text, and the conversion builds a second, nearly full-size copy to work on. For the command-line tool, which converts one sheet and exits, the kept copy is never used again, so that memory is wasted. One-shot callers should be able to opt in to letting the conversion take the text over, leaving the stored sheet empty. The result must be identical to today's. Other callers must keep the current behaviour by default.

Today StripWorksheetAndTable takes a string_view of W.mSheet. It narrows the view to the content between the end of the opening Worksheet tag and "</Worksheet>". It then builds a fresh std::string w from the pieces before the "<Table " tag and after that tag's ">". When there is no such tag, it keeps everything after the first ">". The reserve is sized to the narrowed view. So while the pipeline runs, mSheet and w both hold almost the whole sheet, and that doubling is what I want to avoid.

My plan is to work out the cuts as offsets first, against the untouched text: begin and end for the worksheet content, and cutFrom and cutTo relative to that content. Then I produce w in one of two ways. When the worksheet has been told to consume its sheet, I move mSheet into w and clear mSheet so it is empty rather than left in a moved-from state. Then I edit w in place from back to front: resize to end, erase the table cut at begin + cutFrom, and finally erase the prefix. That order keeps the earlier offsets valid. Otherwise I build the copy as now, with the reserve sized exactly. I considered always consuming the text, but existing callers and tests may read Sheet() after a conversion, so copying stays the default.

The offsets have to reproduce the old edge cases. With no "</Worksheet>", end is the full size. The close search runs on t.substr(begin), so its result needs begin added. A "<Table " tag with no ">" after it has cutTo at content.size(), so only the prefix survives, as before. With no table tag and no ">", cutTo is 0 and everything is kept, matching the old assign of the whole view. Run now calls the function without an argument, and EraseFirst of "</Table>" still applies to w in both paths.

Outside this file, TWorksheet needs a setter and a member flag that defaults to false, and the command-line main should turn the flag on. A test should run the same sheet through a copying worksheet and a consuming worksheet. It should check that the copying one's Sheet() is unchanged, that the consuming one's Sheet() is empty, and that the two outputs do not differ.